Rendering a dropped file in the batch window happens inside the app's own process. A malformed or hostile document can therefore crash it or make it use memory without bound, and that takes the whole window down with it. Dropped files should be rendered in isolation and under limits, so that a bad file only fails that one file and the window keeps running.

Today renderDocumentBytes loads the bytes with loadPages into Pages. It then calls renderPage on each page with a thread_local CanvasMemory and hands each label to the sink. That memory is kept per batch thread because fresh canvases for every document cost more in page faults than the drawing. Anything that goes wrong in the document parser or the renderer happens inside the window's process. Printing and the title lookup are moving to RenderChild too, so batch rendering should go the same way rather than keep a separate in-process path. I construct a RenderChild from the same byte span and options, loop up to child.count(), and pass each child.next() to the sink.

The thread_local memory reuse goes away, along with the Pages and Renderer includes. The child owns its canvases now. The per-job and per-label cost of a child is what the new benchmark measures, so that cost is known rather than hidden. Errors should still surface to the caller. That covers what loadPages throws, and probably a new error when a document goes past the render limits. I should check that BatchModel reports these per file and carries on. A test should pin that a multi-page file still yields its labels in order. It should also pin that a file that breaks the limits fails only that file.